In the application, choosing the Tabular entry from the main menu does nothing. Users cannot open the live table of readings or write a log from it. The Tabular entry should open the table window with a fresh table. Choosing it again while the window is open should only bring the window to the front and keep the lines it already has. Closing the main window should close the table window too. Any log being written at that point must be finished and closed first, so the file is complete and not cut off.

Today `Application::CreateWindows` builds the graph, windsock, data display and alarm windows, and `ConnectMenu` binds commands for graph, windsock and alarm. There is no table window and `MenuId::kTabular` has no command, so the entry does nothing. The session already holds a `TabularDisplay` model under `displays().tabular` and a `liveShown.tabular` flag. The windsock path is the model to follow. It asks `liveCommands` for an outcome, marks the window shown, shows it, and possibly starts continuous mode. So I add a `TFrmTabDisp` member built on that model, plus a `ShowTabular` bound to `kTabular`.

In `ShowTabular` I call `liveCommands.Tabular()` and return early if the outcome says not to show. Otherwise I set `liveShown.tabular`, show, raise and activate the window, and start continuous mode if the outcome asks for it. One choice differs from simply copying the other windows. `FormShow` on the model probably resets the table, so I call it only when the window is not already visible. A second choice then brings the window forward and keeps its contents, which matches what users expect from an open window. As with graph and windsock, the window's `LiveWindow::Closed` signal clears `liveShown.tabular` and tells the session via `LiveWindowClosed`.

Closing is the delicate part. The close hook already closes the graph and windsock windows before the main window goes. I could leave the log to the table window's own close handling, but I would rather not rely on that ordering or on destructors to finish a file. Instead the hook checks `Logging()` or `BinaryLogOpen()` on the model and, if either is true, calls `BtnLoggingClick`. That is the same path a user takes to stop logging, so the log is ended complete. Only after that do I close the table window. The alarm handling in the hook stays as it is.

The test needs an identified anemometer, because the Tabular entry only becomes visible after the search. I give `StoredSettings` an optional baud argument, defaulting to 9600 so the existing tests are unchanged, and run on "sim:t7" at 19200. That probably matches how that simulated device answers, but it is worth confirming. The search runs its own nested event loops. The test therefore polls on a timer until the entry is visible and the window is enabled, giving up after 60 seconds and failing on `identified` rather than hanging. Starting a log opens a save dialog, so a second timer looks for the modal `QFileDialog`, selects a path in the temp dir and accepts it.

The test should pin down several things. Before the first choice I add a line to the model; after the first choice the window is visible, `liveShown.tabular` is set and `ScreenLines()` is empty. After the second choice the memo named "Memo1" holds exactly the one line added in between. After starting the log and closing the main window, the test checks that logging has stopped, that `Panel1Text()` reads "Log file closed.", and that the file contains both "Serial no.:" and "Sa Sb". It also checks that the shown flag is cleared and the table window is hidden. The file is read through a shared `FileContents` helper.

Beyond the application source and its header, which need the forward declaration, member and method, nothing else should have to change. I should still check that `liveCommands.Tabular()` and the shown flag exist in the form I assume.